Callers that read a loaded image have no simple way to get just the header cards a reader actually filled in, up to and including the first END card. They also cannot get a read-only pointer to a single pixel without redoing the bounds and memory-size checks themselves. Both are wanted so callers stop duplicating fragile offset arithmetic.

Today the header is a fixed `HeaderCardArea` of `kCardCount` cards of `kCardLength` bytes. Only `SetHeaderCard` works on it. Anyone wanting the meaningful cards has to scan for END on their own. I'll add a free function that walks the cards and compares the first 8 bytes of each with `kEndKeyword`. That is "END" followed by five blanks, matching how the FITS reader ends a header, so a card like "ENDX" is not taken for END. It returns a `string_view` over the cards through that END, or over the whole area if no END card exists. The header also needs `<string_view>`.

For pixels, `RowAddress` gives a writable row start, but I want a const per-pixel accessor. It should return null when the column or row falls outside 1..`Width` and 1..`Height`, when `PixelSize()` is not positive, or when any of the pixel's bytes lie past `HeldBytes()`. I do the index arithmetic in 64 bits so large images don't overflow. Tests should cover END on the first card (80 bytes), no END (full area), and the exact pixel bounds at 0, `Width` and `Height`. They should also cover a partially held buffer that rejects its last pixel, and `BytesPerPixel` 0 counting as 2.